The parser reads the name after "dim" and after "const" in two near-identical blocks. Each block checks that a name follows, refuses to hide a global type (error 78), declares the name at the current level and records its line. Only "dim" also refuses to shadow the predefined "Err" variable (error 96). Because the rules are copied, a fix to one can easily miss the other. I want one shared place for these rules, with exactly the same errors and behaviour as today for both statements.

Right now ParseDim and ParseConst each do the same steps. They take CurrentLine, advance, require tIdent (error 15), look up the name with LookupGlobal and reject a type-kind global with error 78. Then they call Declare with the right kind and the "global" flag set to !Local(), bail out if Failed(), and store the line on the new object. The one real difference is that ParseDim also rejects the name when the global is g_ps.errVar (error 96), and ParseConst does not. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I'll pull the shared steps into one helper that takes the declaration kind and returns the declared object, or nullptr on any failure. The Err check runs only when the kind is not kConst, so const keeps its present behaviour and dim keeps rejecting Err. I thought about a boolean "check Err" parameter, but keying the check on the kind says why it applies. Variables, local or global, must not shadow Err, and constants are allowed to. Each caller still needs the declaration line later. I'll read it back from the object's line field, which holds the same CurrentLine value taken before the first Advance, so nothing about the recorded line changes.

The order of checks and the error codes must stay the same. That means 15 before any lookup, 78 before 96, and Failed() after Declare still ending the parse. Tests should pin down four things. A dim or const without a following identifier gives 15. Both forms reject a name that matches a global type with 78. "dim Err as ..." still gives 96, while "const Err = ..." is still accepted. The line number stored on both variables and constants stays as before, at both global and routine level.